With a large max_DIR_size, setting up the panel entry arrays can appear to succeed even when the memory isn't really there, and the program fails later while filling them. Oversized arrays should be refused at setup time, so the caller sees an ordinary allocation failure.

Today allocate_entry_arrays builds one blank DirEntry, works out max_DIR_size plus one slots, and assigns that many copies to panel[1] and panel[2] inside a try block. It counts on the allocator to refuse when memory is short. An allocator that overcommits can promise the memory anyway, so the failure comes only when the pages are touched, long after the function has reported success. I want a check before the first assign: if three arrays' worth of slots times sizeof(DirEntry) is more than platform::dpmi_largest_free_block(), return false. The try block stays as a second line of defence.

That check only works if the free-memory figure is right. Today it is a uint32_t clamped at 0xFFFFFFFF. That would wrongly refuse legitimate arrays larger than 4 GiB, so it has to become the full 64-bit value. It also returns 0 when /proc/meminfo has no MemAvailable line, which would make every allocation fail. There I fall back to sysconf's available physical pages times the page size, and return 0 only when that is also unusable. Any other callers of dpmi_largest_free_block still need a look for the type change. Tests should cover a size just over the reported free memory returning false, an ordinary size returning true, and a figure above 4 GiB coming back unclamped.